The 32-bit Windows build fails to compile in `App::windows`. That function passes a lambda straight to `EnumThreadWindows`. On x86 the callback must use the stdcall convention, so the lambda is rejected there. The function needs to build for both 32-bit and 64-bit targets and behave the same on each.

Right now `App::windows` narrows the requested class name into a pair with an empty vector. It hands `EnumThreadWindows` a captureless lambda that casts the LPARAM back to that pair and appends each top-level window on `thread_` whose `className` matches. The lambda converts implicitly to a plain function pointer. On x64 there is only one calling convention, so that matches WNDENUMPROC. On 32-bit, WNDENUMPROC is `BOOL (CALLBACK*)(HWND, LPARAM)`, which is stdcall, and the lambda's conversion gives a cdecl pointer, so the call does not compile.

I could try to annotate the lambda with a calling convention, but that depends on the compiler and is awkward to read. A plain free function declared `BOOL CALLBACK`, in an anonymous namespace, is portable and clear. I'll also give the pair type a short alias so the cast and the declaration can't drift apart. The matching logic and return value stay the same. The useful check is that both 32-bit and 64-bit configurations build. A test that creates windows of a known class on the thread, and asserts only those come back, would pin down behaviour.